When a kept HTTP connection to the SEFAZ dies before any byte of the answer arrives, the transport quietly sends the same request again on a new connection. For an authorization, an event or an inutilização, the server may already have acted on the first copy, so a second send can duplicate the operation or end in a confusing rejection. Requests the server acts on must reach it at most once from the transport. If the answer is lost, the exchange should fail like a connection reset, so the caller can ask the SEFAZ what happened. Status queries and other harmless requests keep the current behaviour.

Today `UmaTroca` sends every POST body through `CURLOPT_POSTFIELDS`, pointing at `pedido.conteudo`. libcurl reads straight from that buffer, so it can rewind freely. When it reuses a pooled connection that the server has already closed, and no answer byte has come back, it sends the whole request again on a fresh connection without telling us. For a query that retry is a convenience. For a `NFeAutorizacao` or an event it is a second submission of something the SEFAZ may already have processed, and we never find out that it happened.

I don't want to turn off connection reuse globally, and I don't want to fight libcurl's retry logic directly. libcurl only resends a body it can rewind, so I control the rewind. The request carries a new boolean, `Reenviavel`, which defaults to true and is passed into `Pedido`. When it is false, I give libcurl the body through a read callback instead of `POSTFIELDS`. I clear `POSTFIELDS` to nullptr and keep `CURLOPT_POSTFIELDSIZE_LARGE` so the request still has a Content-Length. I also install a seek callback. The seek callback allows only a rewind to offset 0 with `SEEK_SET`, and only while nothing has been read yet. In every other case it answers `CURL_SEEKFUNC_CANTSEEK`. libcurl then gives up with `CURLE_SEND_FAIL_REWIND`. I map that code to 12031 in `CodigoWindows`, alongside the send and receive errors, so the rest of the engine treats it as the reset it effectively is.

The state the callbacks share is small: a pointer to the body and a count of bytes read. It lives on the stack in `UmaTroca`, and the handle is probably reused across exchanges. So after the transfer I reset `READFUNCTION`, `READDATA`, `SEEKFUNCTION` and `SEEKDATA` to nullptr, next to the existing resets of the error buffer and headers. Without that, a later exchange on the same handle would read through a dangling pointer. `LerCorpo` copies at most what remains of the body, so repeated calls end with 0 at the end of the body. One edge case to keep in mind is that the seek test keys on bytes read. An empty non-re-sendable body would still be allowed to rewind, but the bodies sent this way are SOAP envelopes, so it probably never comes up.

The transport change only means something if callers set the flag. `TDFeWebService` gains `FPReenviavel` and copies it into the request in `EnviarDados`. The services that act on the server (authorization, events, inutilização) still need a look so that each sets it to false. The failure side goes with it. A missing answer now has to leave the queue row waiting and make the next cycle query the SEFAZ before sending anything. That is the job of the retry flag on `Failure`, `FailAndRetry` and the resume-at-start housekeeping. For example, a communication failure while confirming a creation-mode note in `ConsultarNFe` should keep the row alive rather than closing it.

I keep the default path unchanged. Re-sendable POSTs still use `POSTFIELDS` exactly as before, so queries keep libcurl's transparent retry on stale connections.

A test should run a local server that accepts a kept-alive connection, serves one request, then reads the next request and closes without answering. With `Reenviavel` false, the server must see the body exactly once, and `Enviar` must fail with the 12031 mapping. With the flag true, the server should see the body twice and the call should succeed. A follow-up request on the same handle after a non-re-sendable exchange should work normally, which shows the callbacks were cleared.